The help menu builder is tied to the concrete application frame. It takes the frame, adds its menu to that frame's menu bar, runs commands through it, and reads the settings file path from it. The views in this project are being moved off the frame and onto a shared workbench plus a narrower frame-host interface. The help menu should follow the same split, so it no longer depends on the frame class. F1 should still open the home page, and the About box should show as before.

Right now AddHelpMenu takes a CAppFrame&. It adds the "帮助(&H)" menu to frame.menuBar(). F1 is a window shortcut that calls frame.ExecuteCommand(kShowHomeId). The About action builds a QMessageBox parented on the frame, filled with AboutText(frame.Settings().Settings().fileName()), with the frame's window icon at 48x48 as the pixmap. That needs the whole frame header for four small things: a menu bar, command dispatch, settings, and a parent widget. The picture and font views are already switching to a CWorkbench plus an IFrameHost, and the frame itself drops includes as things move out. This function should match.

I plan to take the QMenuBar& explicitly and an IFrameHost& for the rest. The host gives me the parent QWidget through Window(), ExecuteCommand for the home command, and the settings through Workbench().Settings(). I could pass the CWorkbench separately instead, but the host already reaches it and the menu only needs it for the settings path. One parameter fewer is simpler. The caller then decides which bar gets the menu, which makes it easier to reuse or test.

The connections need a context object. I'll use the host's window, so the lambdas are dropped with the window and never outlive it. The lambdas capture the host by reference, so the host must outlive the window's actions. The frame call site has to change to pass its menu bar and itself as the host. A test should check that F1 dispatches kShowHomeId through the host, and that the About box is parented on the host window and shows the settings file name.